When the lexicon text is damaged, prefix search can still report a key whose leading bytes differ from the query text. For example, "日本" stored as "春本" should never match "日本語です". Every reported key must truly begin the text, and a key met on the way that differs should end the search.

In pat_search, I check the zero child whose key ends at the node's bit, and the final node. Both checks run pat_memcmp only from `matched` onward, on the assumption that the bytes before it already agree because a shorter key matched there. That holds for a sound text, but the tree is built from bits, and a damaged text can leave a key where its earlier bytes no longer agree with the query. Such a key still passes because only its tail is compared. With "春本", only the "本" part is checked.

I will compare each key in full, from offset 0 over its whole length. Checking only the skipped prefix as a separate step would also work, but a single whole-key compare is simpler. The extra bytes matter little for short keys. On the zero-child path, a mismatch already returns x, so a damaged key stops the search and any longer keys below it are no longer reported. This is consistent with how any other difference is treated. The final-node guards on key_length, `matched` and n stay as they are. The test should cover damage to "日本" (expect only "日") and damage to "日本語" (expect "日" and "日本").